The file bank source's read-ahead buffer is allocated lazily with a nothrow fallback that sends every read straight to the file. This gives read() three separate paths with duplicated bookkeeping, which is hard to check. I want one simple read path that behaves the same from outside.

Today FileBankSource holds its read-ahead stretch as a unique_ptr made on the first small read. A noAhead flag covers the case where that allocation fails. read() then has three paths: serve entirely from held bytes, refill the stretch, or go direct to the file. Each path updates aheadAt, aheadEnd and left in its own way. I plan to make the buffer a fixed kReadAhead array inside the object. That removes the allocation, the flag and the memory and new includes. This grows the object by kReadAhead bytes, so where sources are constructed probably still needs a look. I prefer this to keeping the lazy allocation and only merging branches, because the nothrow fallback is the only reason for the extra path.

With the array in place, read() always copies min(count, held()) first. A remainder of at least kReadAhead / 2 goes direct to the file. A smaller, non-zero remainder refills the stretch, capped at left minus first, so a file that has grown is not over-read. Any shortfall sets left to zero, empties the stretch and returns false. Otherwise left drops by count. Tests should cover reads inside the stretch, reads across its end, large direct reads, a short file failing and poisoning later reads, and a file that grows without being read past.